In InformativeRanker, the two helpers that step upward and downward through a row's distinct values pick the next value with one long conditional expression. It mixes a multi-part boolean test with a ternary, so it is hard to read, wraps awkwardly, and does not match the formatter's layout. Make it easier to read and review without changing behavior.

In both stepping helpers, `v` is taken either from `group_value_` at the current group cursor or from `row.seen` at the current seen cursor. The upward helper prefers the group value when there is no seen entry, or when a group value exists and is `<=` the seen value. The downward helper uses index `down_group - 1` and `down_seen - 1` and prefers the group value when it is `>=` the seen value. Right now each condition sits inside the ternary that assigns `v`, spread over several continuation lines. I plan to lift each condition into a named `const bool group_first` and leave the ternary choosing between the two sources. That reads more clearly than adding a helper function, and it keeps both directions parallel.

The risky part is keeping the logic exact. The `<=` and `>=` ties must stay the same. The short-circuit must still keep `row.seen` from being indexed when `has_seen` is false. It must also keep `group_value_` from being indexed when `has_group` is false. That case only happens when `has_seen` is true, and the `has_group &&` guard handles it. The lines after `v`, which add `remaining` and advance the cursors, stay as they are. Existing tests that walk rows in both directions, including tied values between groups and seen entries, should still pass unchanged.